In the grid pages, a number the column cannot hold (300 in a client's BYTE rank, 9999999999 in a priority's INTEGER rank) is handled only when the edit ends inside the row. If the user leaves the cell for another row with Down, Up, Page Down or a click, the typed text is probably lost or the move goes through. What is wanted: the refusal is told once, the grid stays on the row, the editor stays open with what was typed, and nothing reaches the file. Escape then gives up the edit.

Today the view already handles a refused value when the editor closes within its row. When setData fails, closeEditor sees FCommitRefused, keeps the editor and gives it focus again. A move to another row takes a different path. The selection model's OnCanSelect only asks CanSelectCell, so the editor's text never reaches the field before the dataset moves. The dataset's own post, from a navigator for example, likewise does not wait for the open editor. So the check the user relies on only works for Enter and Tab, not for the keys and clicks people actually use to leave a row.

My fix is to store the editor's text before the row changes and let a refusal stop the change. OnCanSelect first calls a LeaveEditor step. Within the same row that step does nothing, because the delegate stores the value as the editor closes. For another row it stores the text through the model. If the store throws, the guard reports the error and the selection is refused, and the editor gets focus back. The model also needs a hook on the dataset's UpdateData, so that a post or move started elsewhere stores the open editor first. A refusal raised there stops the post.

I could route the store through the delegate's commit and setData instead. But setData runs under the guard and only records FSetRefused. It never lets the refusal reach the caller that needs to stop the move. So I am pulling the body of setData out into a StoreText that raises, and setData keeps calling it under the guard. The header comment about model methods never raising needs a note that StoreText does raise.

The click is the awkward case. Focus leaves the editor first, the delegate commits, and closeEditor has already told the refusal before the selection is asked. If LeaveEditor then stored again, the user would hear about it twice. So I remember the refused text. When the editor still holds exactly that text, LeaveEditor refuses without storing again. That remembered text is cleared whenever a store succeeds, whenever an edit starts, and whenever an editor closes normally.

The view-level test covers each way of leaving on a plain dataset, plus the navigator's post. At this page level I want the same promise on real tables whose columns are narrow in different ways. On the Clients and Priorities pages, I start typing in the Extension column of row 1 and finish the number. Then I leave by Down, Up, Page Down, or a click on row 0. I expect exactly one prompt, and it must begin with "error ". The model's current row and the grid's current index must both still be row 1, and the reopened editor must hold the typed text. After Escape, the dataset must be back in dsBrowse and the stored Extension column unchanged in the file. The test iterates over a list of ways to leave, so the file needs <functional>.